The Windows folder-path helpers in the UI layer still take their text trimming from the engine's text utilities and their file I/O from the imaging library. Path and file helpers now belong in a platform layer. Moving them there keeps the UI from depending on engine internals for plain string and path handling.

This Windows variant of the folder helpers includes engine/TextUtil.h and imaging/FileIO.h. IsRootFolder trims the folder text with engine::TrimBlanks before checking whether it is only a drive or share. The trimming is a path-name concern, not an engine one. The POSIX variant, the folder-side list code, the folder utilities and the settings reader all move the same way, to platform/PathNames.h, platform/FileIO.h and the img:: namespace. If this file is left out, the Windows build either breaks or keeps a stray dependency on the engine. So I switch the two includes and call img::TrimBlanks. I don't keep a forwarding alias in the engine, because that would hide the dependency instead of removing it.

The behaviour should stay identical, provided img::TrimBlanks strips the same characters as the engine version did. I still need to check that. A blank or whitespace-only folder must still return false. A test should pin root detection for inputs like "  C:\  " and reject an empty string.